The host tests for our notification sources (configuration subscriptions and DSM notifications, probably others later) each spell out the unsubscribe contract by hand with their own promises, condition variables and threads. These copies drift apart and are hard to read. The wanted outcome is that the two rules, "Unsubscribe waits for a running callback" and "no callback starts after Unsubscribe returns", are stated once and every source's tests check exactly the same thing. The tests also need to read a node only to a chosen depth and to inspect the code and error text of a thrown HRX.

Today the shared test header offers a recording sink, node fixtures, Write, Read, Follow and TextOf. Read always builds its filter with QXN_DEPTH_ALL, so a test cannot ask for a shallow read. The unsubscribe checks live inside individual tests. The configuration subscription test and the DSM notifications test each build their own entered/release promises and a condition variable with a 100 ms wait, and each tracks an unsubscribeReturned flag. The "no late calls" test also runs a writer thread against WaitForCount(20). The logic matches but the details differ, so one suite can drift stricter than another.

I will move both rules into the header as free functions. They will not depend on any sink type. The sinks differ in shape: the config sink's onCall takes an IQxModifySubscription*, while the DSM sink's onCall takes nothing. So each caller will pass an install function that wraps a plain std::function<void()> into its own sink. Delivery also differs. DSM's NotifyAdded blocks until the sink returns, while a config write queues work. The waiting helper will therefore run deliver on its own thread and say plainly that it may block. The no-late-call helper will take a publish function, a publisher count and an optional drain, so the config suite can still call WaitForNotifications before counting. A fixture base class was an option, but the two suites already have different fixtures, so plain functions fit better.

I also want to fix some fragile points in the hand-written versions. The old callbacks call entered.set_value() on every call, which throws if a second call arrives. I will guard it with a std::once_flag. The old code saved returnedDuringCallback with a plain store, so a later callback could hide an earlier failure. I will OR it in instead. The old tests used ASSERT_EQ on entered, which would only leave the helper, not the test. I will use EXPECT_TRUE and skip the grace loop when no callback came, so the test does not hang. The condition-variable wait becomes a bounded poll: up to 100 one-millisecond sleeps, ending early once Unsubscribe returns. That still gives a wrong Unsubscribe room to return early, with less machinery.

In the no-late-call helper, the helper counts calls itself instead of relying on a sink's WaitForCount. It loops with yield until 20 calls or kWaitLimit have passed, and expects at least 20. After Unsubscribe returns it publishes 50 more times. It then stops and joins the publishers and runs drain. Only after that does it assert zero late calls and an unchanged call count. The callback yields to widen the race window.

Separately, several tests want to check a thrown HRX's code and its error text, described as "0x%08X description". I will add a small struct and template that run a call, catch HRX and return Code() plus ErrorText(error), or S_OK and an empty string. That needs ErrorHandling/HRX.h, which probably declares ErrorText. Read gets a trailing depth parameter that defaults to QXN_DEPTH_ALL, so existing calls keep their behaviour. The header comment and includes (atomic, future, thread) change to match.

The suites then change to call the helpers. The config test and the DSM test lose their own promise and thread code and their now-unused includes. What the shared checks must pin down is that Unsubscribe returns S_OK, never returns while a callback is still running, and that no callback starts once it has returned, even while publishers keep delivering from other threads.